Finding an older clip today means opening slots one at a time and reading through their F-key lists. Users want one place to type a few letters and search clips across every slot, current slot first. It should open from the tray menu ("Search Clips ...") or the Space hotkey. Pressing Enter should paste the chosen clip just as its F-key would.

Right now Controller::OnCommand maps menu commands to store toggles or to window actions such as ShowAbout and Close. OnHotkey handles Backspace by asking for the hotkey clip menu, handles slot keys by switching slots, and handles clip keys by pasting. Nothing lets a user look across slots. My plan is to give the controller a picker object that it fills from the store whenever the search command arrives. The command then returns a new ShowSearchPicker action, and the tray window places the popup at the cursor. The Space hotkey sends the same command instead of having its own path, so the menu and the key behave the same way. Choosing a row goes back through PickerChosen, which calls store.PasteFrom with the row's slot and key. That keeps pasting in one place.

When the query matches nothing, Chosen returns no row, so PickerChosen has to do nothing at all. The window also has to skip the callback once shutdown has started, and close the picker during Shutdown. Several things need updating along with this: the hotkey ids and names, the main menu entry, the WindowAction enum, and the menu tests, because the indexes shift. Tests should check that Search Clips is menu item 6 and carries kCmdSearch. It would also help to test that Space opens the picker and that a chosen row pastes from the right slot.